When a radio slot's saved TCP port setting holds a value that is not a real port number, the driver still uses it as read. The host tool then reports only "link down" or "no answer", and nothing points to the bad setting. The tool should name the port problem whenever it lists radios or binds a slot, so the user can see the real cause. The tool should also offer a `report` command that gathers this diagnostic picture in one place, reusing the tool's existing judgement of link-down and no-answer outcomes.

Today `list` shows the enumerated choices and the saved choice for `options.slot`, then throws "no radio found" when there is at most one choice. `poll`, `set`, `tx` and the simple commands all go through `boundRig`, which calls `driver.networkRig` for the slot and optional choice. If the slot's TCP port setting is out of range or malformed, the driver quietly uses whatever it reads. The user then gets the `linkDown` message ("no TCP connection to …") or the `NoAnswer` message from `unanswered`. Both are accurate about the symptom, but neither says the configured port itself is nonsense.

I want a small helper that asks the settings layer whether a slot's port value has a problem and prints the text if there is one. I'll use `settings::tcpPortProblem`, probably returning an empty string when the value is fine, so the helper prints nothing in the normal case. I call it at the top of `boundRig`, before the rig is created, so the explanation comes ahead of any link-down failure. That means `boundRig` has to take the output stream, and the four callers pass `out`. I prefer printing a note over throwing. The driver really does use the value as read, and a refusal here would stop the user from seeing what actually happens on the wire. The tool's job is to explain, not to override the driver.

In `list`, I check every slot from 0 through `kHighestSlot`, not just `options.slot`, because listing is where someone goes to survey the setup. The loop runs after the saved-choice line and before the `choices <= 1` throw. That way a machine with no radio found still shows port problems, which may well be the reason nothing was found. The slot is a `short` and goes to the settings call as `unsigned short`. That cast is harmless only while slots stay non-negative, which holds for the loop bounds and probably for parsed options too, though option parsing still needs a look.

The new `report` command needs the same verdict logic the individual commands use: the real-time `PollWatch` built on the steady clock with a sleeping wait, `linkDown`, `unanswered` and `requireAnswer`. Rather than copy those into a report source, I move them out of this file's anonymous namespace into a shared header. The other command handlers here keep calling `realTimeWatch` and the answer checks through that include. With the sleep-based wait gone from this file, the `<chrono>` and `<thread>` includes are no longer needed here. `writeReport` has the same signature as the other handlers, so it fits the dispatch map as the `report` entry. Option parsing probably has to accept "report" as a command name, or `commands.at` will throw on it. That also needs checking.

The message wording for link-down and no-answer has to stay exactly as it is after the move, since users and perhaps scripts rely on it. The `kLinkDown` and `kNoAnswer` exit codes also have to keep their meaning.

Tests should pin a few things. With a valid port setting the helper writes nothing, so existing command output doesn't change. With an invalid value for the bound slot, the problem text comes before any link-down failure. `list` names problems for every slot that has one, even when it goes on to throw "no radio found". The `report` command dispatches and shares the same verdict wording as `poll`.